Sorting master-file records gets slow when many names share long stretches of identical bytes, such as fund names that all carry the same house name and " KODEX 200"-style middle part. Today the radix sort of each chunk key still pays for every byte position in which all the keys agree: it counts them or scans them before it finds out there is nothing to order. I want those shared bytes to cost nothing, wherever they sit in the key, while the order stays the same, stable and in the same place. Large fund-style master files should sort about as fast as mixed ones.

Today RadixSortByKey takes a digit count, and SortFromChunk calls it with ChunkBytes. Above CachedEntries, and with more than one digit left, it counts the top byte over all n entries. If one bucket holds everything, it recurses with one digit fewer. Otherwise it scatters into tmp and recurses into each bucket holding more than one entry with digits − 1. Below the cache threshold it counts every one of the `digits` bytes for every entry in one pass. Then it skips a byte pass only when the first entry's bucket count equals n.

So an agreeing byte is never free. In the big-array path, every constant top byte costs a full counting pass over the bucket before the code drops to the next digit. A constant byte lower down is only found once it becomes the top byte, at each level of recursion. In the cached path the counting loop touches all digits for every entry, needed or not. Keys built from names with common prefixes and common middles are exactly the case where most bytes agree.

My plan is to work out once, per range, which bits vary: OR together each key XOR the first key. That single cheap linear pass replaces a per-byte counting pass. From that mask I take `top` as the highest byte with a varying bit. I also take `below`, the varying bits under that byte. If nothing varies at all I can return at once. That covers n ≤ 1 and all-equal ranges. The MSD split is worth doing only when n exceeds CachedEntries and `below` is nonzero. If only the top byte varies, one LSD pass does the job. Each bucket then gets its own mask, from VaryingBits over its slice, masked with `below`. So constant bytes inside a bucket are skipped too, not just the bucket-wide top. The LSD path counts and scatters only digits up to `top` whose byte in the mask is nonzero. I drop the old check on count equal to n. The mask says the same thing exactly, and says it before any counting.

I also considered keeping the digit-count signature and only widening the all-in-one-bucket test. That still pays a counting pass per constant byte, and it cannot skip a constant middle byte in the LSD path before counting. Passing the mask fixes both. It also lets the caller compute it, so SortFromChunk calls VaryingBits(data, n) instead of passing ChunkBytes.

There are some edge cases to check. `top` comes from std::countl_zero, so I need <bit> included. `below` must not shift by 64. With top at 0 the expression is guarded, and elsewhere the shift stays below 64. The counts array has ChunkBytes rows, so `top` must stay below ChunkBytes. That holds only if the keys carry at most ChunkBytes significant bytes, which was probably already assumed when ChunkBytes was passed as the digit count. I still need to confirm how the key is built. Skipping digits keeps LSD stable, because each pass is still a stable scatter and the skipped bytes are equal everywhere. The ping-pong between data and tmp still ends with a copy back when the pass count is odd, and zero passes leave data untouched.

A test should compare against std::stable_sort by key, with payloads that reveal order, over several key shapes. These include all-equal keys, keys differing only in the lowest byte, and only in the top byte. They also include a constant middle byte with varying bytes on both sides. Sizes should sit just below and above CachedEntries. The fund-style generator's names are a natural realistic input for that.